The Live Plot screenshot test only checks that one corner pixel differs from the centre pixel. That passes even if neither reading's line is drawn at all, for example when only the grid or legend shows. The test should confirm that both plotted readings actually appear on screen where their data points fall.

Right now the test waits for the plot area to be wider than 300 and for the legend to show. It checks there are two line series and that the first has 300 points. Then it grabs the window and compares pixel (10,10) with the middle pixel. That comparison says nothing about the series themselves. Axes, gridlines or the background gradient could make the two pixels differ while no line is drawn. The records-window screenshot test has the same weak check, so I want one shared helper that both tests include, and I can drop the QImage include here.

For each series, the helper samples some of its points, maps them to widget coordinates, and counts how many show that series' pen colour in the grabbed image. It also reports how many it sampled through an out parameter. The test then requires every sampled point to show the pen, and at least one sample. Without the sample check, a series that maps nowhere would pass with zero out of zero. I add a SCOPED_TRACE with the series name so a failure says which reading is missing.